When another workstation deletes the course edition shown on this sheet, together with its expense lines, partners and subjects, the sheet does not notice until late. Saving, moving to another edition or exiting runs the usual checks against the screen first and can then offer to store the edition again, rebuilt from a sheet whose lines and partners no longer exist. Instead, save, move and exit should say at once that the edition was deleted elsewhere and that the screen data was not saved. They should then show a stored edition, write nothing, and leave the sheet open.

Today a save on an edition whose row has vanished goes through the sheet's checks and reaches the write. There the missing row is found, and the user is asked whether to store it again: "Sì" rewrites it whole from the sheet and confirms "Corso reinserito.", while "No" shows the site's first edition. That question fits a row that disappears in the narrow window between the checks and the write. It does not fit an edition deleted well before the user pressed anything. In that case the checks probably ask about partners or expense totals that belong to the deleted edition, and reinserting would bring back a course with none of what went with it.

So I want save, the move buttons and exit to look for the shown row before any check. If it is gone, they show one message in the concurrent-access box: "Il corso 0002 è stato eliminato da un'altra postazione, con le sue righe di spesa, i partner e i soggetti: i dati a video non sono stati salvati." followed by a line saying a stored course is shown. They then load the site's first stored edition. I prefer this early look to widening the reinsertion prompt, because reinsertion cannot restore lines and partners, and a prompt that cannot do what it offers is worse than a plain notice. The reinsertion path stays for the late race only. The other course window gets the same early check on save, insert and exit, so both sheets behave alike.

This changes the existing deleted-elsewhere test. Clicking cmdSalva now hits the early notice instead of the reinsertion question, so the test no longer exercises the late race. I switch it to call AggQuery() directly, which is the write step after the checks, and compare its Esito: Scritta for "store again" and NonScritta for "No". The comment also needs to say that the deletion happens between the checks and the write.

There are several edge cases. Exit with no edits must still notice the deletion. It should show the notice, not close the sheet (daChiudere() stays false), and land on 0001 instead of quietly leaving. A move with edits must not carry the edited subtitle anywhere. The notice must also come before any check that reads the edition, otherwise the user first answers questions about partners that no longer exist.

The new test runs as rows for cmdSalva, cmdNext and cmdEsci, with two workstations on the same data. The second workstation deletes 0002 after confirming "Confermi cancellazione corso?", and the test checks that the row is gone. The first workstation, still on 0002, types "MIA" into the subtitle except on exit, then presses the command. The test expects exactly the notice above, then lblCorso "0001" with its stored subtitle "SOTTO" and the sheet still open. It then confirms that CorsiProp and CorsiPropSpese hold nothing for 0002 and that no row carries "MIA", so nothing was written or reinserted.